The status-line caption code is being split out of the main window into its own part. That part needs one shared way to change a caption label's text. When the text changes, the label should size itself to fit, collapse to nothing when the text is empty, and have its docking parent lay out again so nearby widgets move.

Jobs currently reach into the form and set the status label's text by hand. The writing-status path calls setText and then resizes the label to its sizeHint width, but it does nothing to make the surrounding dock layout rearrange. Other callers hide and show the label around a fit. As these moves pass into a status-line part, I want one helper next to FitLabelToWidth in the fit-label toolkit. It does nothing when the text is unchanged, which avoids pointless relayouts. It sets the text, resizes the width to zero for an empty string, since the sizeHint would probably still leave some width, and otherwise resizes to the sizeHint width with the height kept.

After that, it checks whether the parent widget's layout is a TDockLayout and, if so, calls Rearrange. I use a dynamic_cast so labels in other layouts still work. The parent is dereferenced without a check, so callers must pass a parented label, and I should confirm they do. Tests should pin that an empty caption gives zero width, that the same text causes no relayout, and that siblings move after a change.